A failed download currently surfaces as a generic API exception whose text wraps the client's message, and the client's message itself omits the server's reason phrase. Callers such as the update path therefore show something like "download of … failed: 404 Client Error for url: …". The error a download raises should be the HTTP client's own error, reading exactly "404 Client Error: Not Found for url: <address>". Its status should also be readable, so callers and logs get a clean, familiar message.

Today NetUtils::download_file calls HttpClient::perform_checked and catches HttpError, then rethrows it as VXDIAGAPIException with "download of {} failed: {}". The status number survives, but the HttpError type is lost. perform_checked builds "<status> Client/Server Error for url: <url>" without any reason phrase, because HttpResponse never records it. I want to add a header callback that keeps the reason from the last status line, so after redirects it is the final answer's, and HTTP/2 gives none. perform_checked then inserts ": <reason>" only when there is one. download_file lets HttpError pass through untouched rather than rewrapping it, because wrapping would change the text and would add a trailing blank.

The now-unused HttpClient::download helper can go. The header comment on download_file needs to name HttpError. The update test cases for a version or archive 404 should compare the full message instead of just looking for "404". Other callers that catch VXDIAGAPIException around download_file probably need a look. In this test file I want to pin the exact what() text and status() for a 404, and check that the certificate failure and the to-file failure now arrive as HttpError.